The chunked processing path of the delay engine costs more per frame than it should, especially in the common setup with unity input and output gain and no feed-forward effects or modulation. Every chunk copies its input and output through gain loops even when the gain is 1. It also works out and stores every frame's input and echo levels, and runs the reverse tracking on both lines, even when no line's reverse state can change. I want processChunk to be cheaper in these cases while its results stay bit-identical to running processSample frame by frame.

Right now applyInputGain always multiplies input into the dry chunk, and applyOutputGain always multiplies processed into the output member, even at a gain of exactly 1.0. When echoes don't feed back within the chunk, trackLevelsAndReverse walks the frames calling measureInput and measureEchoes. It fills inputLevels and the two envelope arrays, then hands them to trackReverseRun on both lines unconditionally. After that, applyFeedForwardEffects runs as a separate pass that includes the mix. So the hot loop stores per-frame levels nobody may need, always takes the flush-tiny path in the detectors, and the mix re-reads everything afterwards.

For the gains, I make the dry and result chunks pointers. At 1.0 I point them at input and processed, which is bit-exact since multiplying by one changes nothing. Otherwise I point them at separate gained buffers. This turns the public output member into an accessor returning the result chunk, so processSample and the header comments have to follow. Any other reader of output elsewhere in the project still needs a look. Every use of dry becomes dry-> or, where its address was taken, dry, including routeFrameByFrame, stepLines, applyDucking and mix.

For the level pass, I could keep the arrays and only skip the reverse call, but the per-frame stores and square roots are the cost. So I run one pass that squares each sample once for all six detectors and keeps nothing per frame. I pick the unflushed detector step when LevelRun::staysNormalWithin says no envelope can reach the denormal range within the chunk. The pass returns the last echo-level mean squares. I then settle the levels and ask each line, via skipRunAboveFloors with the pair's meanLevelFloor, whether its reverse state can change. Only when a line can't skip do I replay the same pass from a saved copy of the starting LevelRun. That replay keeps each frame's mean squares, so the levels handed to trackReverseRun match what a single pass would have produced. The final input level comes from the settled levels rather than the last array entry.

Mixing inside that loop is worthwhile because the detectors wait on their own recurrences from frame to frame, and independent mix arithmetic fills those waits. But this only holds when the mix is the very next stage after the lines: no overdrive, diffusion, ducking, gate or modulation. mixFollowsLines captures exactly those conditions. When it is true I skip applyFeedForwardEffects entirely. I need to confirm that nothing else in that function, such as volume, would be lost. The mix formula moves into mixGains so both paths share the gains, and mix itself gets a restrict-qualified per-channel loop, since dry never aliases processed.

Edge cases include frames of zero or less, where the level pass returns early. NaN envelopes have to be ignored by the quietest tracking, and minpd's operand order handles that. Runs where the release is fast enough that the flush can act must keep the flushed step. Mid-side mode still records lineInput built from dry.

Tests should pin down that processChunk equals processSample frame by frame in several configurations: unity and non-unity gains, reverse both active and idle, the mix fused and not fused, and envelopes near the denormal floor. The detector tests should show that unflushed runs match single detectors and that a run's floor never exceeds the mean level of its frames.